The save tests' helper that prepares an acceptable new return is now expected to fail validation: it picks chart 2 but leaves its balance sheet and income statement empty. Validation needs filled statements whose two sides agree. The helper should again produce a return the save accepts, so the save tests keep exercising saving.

The fixture's preparar chooses the taxpayer, sets OptRectifica and OptITF to 0 and OptPlan to 2, then completes the debt. Validation probably now checks chart 2's financial statements: that they exist and that the balance sheet's sides agree. An untouched form would fail that, and every test built on preparar would stop reaching the save. I fill boxes 359, 401, 414 and 490 with "0". Zeros count as entered values, so the statements are present. Every entry is zero, so the sides agree trivially. This avoids inventing nonzero figures that later tests would have to adjust around.

Tests that later type into a balance-sheet box on top of preparar have to keep the balance. The small-return test that puts 1,000 in 359 needs a matching 1,000 in 401. Other tests that fill the form outside this helper, like the reopen test, need consistent values in 359, 401 and 414. A test should pin down that preparar alone saves, and probably that an unbalanced sheet is rejected.